Glyph coverage checks (which characters a face is missing) currently rely on HarfBuzz's nominal-glyph lookup. That means HarfBuzz decides which cmap subtables count. We want our own defined rule. Consult only Unicode subtables: platform 0, Windows (3,1), and (3,10) when it is format 12 or 13. Ignore symbol (3,0) and Macintosh (1,0) tables. Let a later eligible subtable supply a codepoint the earlier one lacks. Treat glyph 0 as unmapped. Never read past a truncated table. On the fonts we ship, results must match what the shaper sees today.

Today `ParsedFace::maps` asks HarfBuzz through `hb_font_get_nominal_glyph` on the face's `hb_font_t` and returns whether it reported a glyph. HarfBuzz chooses the cmap subtable itself. As far as I understand its selection, it settles on a single subtable per face and has fallbacks for symbol and Macintosh encodings. I still want to check that against the version we build with. Either way, our coverage answer inherits a policy we cannot state or pin. A font whose only subtable is (3,0) or (1,0) may be reported as covering Latin text. A font that splits its coverage across a platform-0 subtable and a (3,1) subtable probably looks only partly covered.

I'll put the lookup in a small class, `text::CharMap`, constructed from an `hb_face_t`. It pulls the raw `cmap` table and walks the encoding records in file order. It considers platform 0 with any encoding, (3,1), and (3,10), but the last only when the subtable format is 12 or 13. For a codepoint it returns the first nonzero glyph any eligible subtable yields. A zero glyph falls through, which matches the meaning of .notdef. I could keep HarfBuzz and filter around it, but the nominal-glyph call exposes neither the chosen subtable nor a per-subtable lookup. Parsing formats 4, 12 and 13 ourselves is modest, and it makes the rule explicit.

Bounds are the main edge case. Every read has to be checked against the table length: the record array, each subtable header, the format 4 segment arrays and glyphIdArray, and each format 12/13 group. A subtable cut short should contribute nothing beyond the data that is really there. Format 4 needs care with the idDelta wrap modulo 65536 and with idRangeOffset indexing. A delta chosen so that the sum wraps to zero must come out as unmapped, not as glyph 65536 or some other stray value.

`ParsedFace` gains a `cmap` member, and `maps` becomes a forwarder to `cmap.maps(cp)`. In `parse_face` I'll construct it right after the upem is read and before the font is created. So `CharMap` must be default-constructible and move-assignable, and it should own or copy what it needs rather than hold a borrowed pointer that outlives the blob. It needs a `lookup` returning the glyph id, for testing, besides `maps`. Other callers of `hb_font_get_nominal_glyph` for coverage purposes probably exist and need a look. Shaping itself stays with HarfBuzz.

Tests come in two kinds. First, for every embedded face, `lookup` must equal what `hb_font_get_nominal_glyph` returns across all codepoints below 0x30000, and more than 800 codepoints must map. That proves the new rule changes nothing for fonts we ship. Second, I'll build synthetic cmap tables with small helpers for format 4 and format 12 subtables and a record writer. I'll swap them into the DejaVu subset via `rebuild` and observe the results through `missing_glyphs`.

The cases to pin are these. Symbol plus Mac subtables map nothing. A (0,3) subtable covering A followed by a (3,1) subtable covering B yields exactly A and B, not C. (3,10) with format 4 is ignored, while (3,10) with format 12 maps U+1F600 and not U+1F602. A delta that wraps to glyph 0 is unmapped. A format 12 table with its group cut short maps nothing. A format 4 table cut to 20 bytes, so that only part of its header survives, maps nothing either.